The English input templates we ship (the Classic, round-robin and one-with-many workbooks) have no test coverage. Any regression in mode detection or in workbook reading could break them unnoticed. I want a test proving each shipped English template is detected as its intended mode and reads in full, including a non-empty settings sheet.

The existing DetectWorkbookMode tests, such as the Table case, probably use constructed or fixture inputs rather than the templates users actually receive. So nothing checks that detectWorkbookMode recognises LX-CLASSIC_input_en.xlsx, LX-RR_input_en.xlsx and LX-OWM_input_en.xlsx as Classic, RoundRobin and OneWithMany. I'll write one table-driven test that loops over those three file/mode pairs under assets/, building the path from LX_SOURCE_DIR. That macro probably needs a check that the test target defines it. SCOPED_TRACE makes a failure name the file.

For each template I assert that detection succeeds, that it is recognised, and that the mode matches. I also want to prove the file "reads completely". To do that I compare the number of sheets from readXLSX with the names from readXLSXSheetNames, so a sheet that is silently dropped would show up. Then I require that sheetByNames finds the settings sheet under either "基礎設定" or "Settings" and that its Cells are not empty. Accepting both names lets localized and English sheet names pass. I use ASSERT before dereferencing so a missing sheet fails cleanly instead of crashing.